The settings dialog still reaches past the running host into its internals. It opens the store held in the startup context to read the Config row, the host list and the sync-time choices, and it takes the external-address provider names straight from the address module. Every internal change can break the dialog this way. The windows should learn about the host only through the host object's own typed queries, so the dialog has to read the same data without touching the startup context, the store or the address module.

Today `readRow` takes `Store &store` from `m_host.context().store`. It calls `store.Config()` for the settings row, `store.Hosts()` inside the `fillHosts` lambda (which captures the store by reference), and `store.SyncTimeValues()` for the sync-minute combo. `initiateForm` fills the external-IP combos from `kExtIPSiteNames`, which, with the store taken from the startup context, is why the dialog includes "app/startup.h" and "identity/externaladdress.h". The main window is also being cut loose from the sessions, scheduler and startup headers, and `CourierHost` is gaining read accessors for the windows. The dialog should use the same boundary.

`CourierHost` now declares `settingsRow()`, `hosts()` and `syncTimeChoices()`, plus a static `addressProviderNames()`. I switch each call over to these. The result types look like what the dialog already iterates: pairs of column and value, `HostRow`, `SyncTimeValue`, all wrapped in `Result`, so the loops and the `if (auto x = ...; x)` checks should keep working. `fillHosts` now captures `this` instead of the store. I could have exposed the store itself through the host, but that only moves the coupling. A static provider list is right because the names don't depend on a running host, and the combos are filled before `readRow`. Both includes can go. I keep "platform/activitylog.h" because the dialog probably still uses it elsewhere; that needs a look.

Edge cases stay the same: a failed Config read still falls into the else branch, and a failed host or sync-time read leaves its combo empty, with the current index set by `findData`. Tests should check that the combos hold the provider names in settings order, that the host and sync-minute combos select the stored values, and that a failed Config read still falls into that else branch.